When the archive list command writes metrics, its series carries the label command="archive list", with a space, while one-word commands such as status keep plain labels. A multi-word command should come out as one clean label, archive_list, so dashboards and alerts can match on it like any other command. The archive test should check this label. Separately, the test helper that makes a backup and returns its stamp should report a plain failure when no set appears, instead of crashing on an empty list.

In the Command class, recordMetrics takes commandName(request_.command) as the label as it is. For a two-word command like archive list, that name probably holds a space, so the label is "archive list". A space is legal inside a quoted Prometheus label value, but it stands apart from every other command's label and is awkward to match. I replace the space with an underscore right where the label is made, so the fix reaches every two-word command and leaves one-word names unchanged. The empty-name early return stays. Changing commandName itself is riskier, because other code may use it for text meant for people.

In the archive test, the metrics path is currently declared only for the status call. I declare it earlier and pass --metrics to the text-form archive list call as well. After status has run, the prom file should hold both series. I read the file once into a QByteArray and check two things: the existing check for basekeep_newest_archived_set_age_seconds, which now prints the file's contents when it fails, and that {command="archive_list"} is present. This check assumes status adds to the file rather than overwriting it. That is probably how recordMetrics works, but I still need to confirm it.

The backup helper currently calls setsByDate(files(bk)).last() directly. If a backup fails, it has already recorded a failed EXPECT, and calling last() on an empty QList is undefined behaviour. So I check for an empty list, call ADD_FAILURE with a message, and return an empty stamp. The test then fails cleanly instead of crashing.